Opening or revealing a file from the app fails silently. The open_path and reveal_path commands always answer "null", even when the shell could not open the file (no default program, or the path is gone), so a user clicks Open and nothing happens, with no message. Both commands should report failure with the system's own reason, worded for the user as "打开失败: …" or "定位文件失败: …". They should wait until the program has actually started, which can take a few seconds, without blocking the caller and without the shell showing its own error dialog.

Today open_with_shell calls ShellExecuteW and ignores what it returns, and reveal_path takes a Runtime& and returns void. The command handlers can only answer "null", so a failure never reaches the UI. ShellExecuteW only reports errors through an awkward HINSTANCE result, may hand the work off asynchronously, and may pop up its own dialog. I'll change both functions to return Status. open_with_shell will use ShellExecuteExW with SEE_MASK_NOASYNC, so the call finishes before this thread continues, and SEE_MASK_FLAG_NO_UI, so the failure becomes the command's answer rather than a shell dialog. The error text comes from last_os_error_text().

These calls will run on a runtime worker thread, and a shell extension may need COM there. So I'll call CoInitializeEx as apartment-threaded with OLE1DDE disabled, and call CoUninitialize only if that call SUCCEEDED. S_FALSE counts as success and still needs the matching uninit. A thread already in another apartment mode fails and must not be uninitialized. I'll capture the error text before CoUninitialize, which could overwrite the last error. reveal_path's body stays the same, but each exit now returns an empty Status. The Runtime parameter goes away because nothing waits on a runtime task any more, so the header drops its forward declaration of Runtime and includes util/result.hpp.

Because the calls now block until the program starts, the command registrations move from Sync to Async. The handlers format the error into the two Chinese texts. The Windows reveal test no longer needs a Runtime and should assert .ok() for a folder, a file, and a missing path, while still checking the explorer command lines. A test where open_with_shell fails on a path with no handler, returning an error, would be worth adding. I also need to check the POSIX implementations, which probably need the same signature change.